When no compositor is running, the notch window is cut to its final outline straight away, but the body inside still animates its growth or shrink. During that animation the panel shows black corners and cards that are only half drawn. On such screens the body should show each new outline immediately and not animate.

In the NotchScreenController constructor, the content view is created and, when services.makeCharacterLayer is set, gets its character layer. Nothing there changes its animation behaviour based on what the panel can do. When the panel is not translucent, meaning no compositor, the window shape jumps to the final notch outline at once. The body still animates inside that fixed cut, so any area it has not filled yet shows as black corners, and the cards are only partly painted. The body's motion and the window's cut are out of step.

The simplest fix is to check m_panel->isTranslucent() once, right after m_content is built, and call m_content->setAnimated(false) when it returns false. That way the body's change of outline is as instant as the window cut. I could instead try to animate the window shape as well, but without a compositor that would mean re-cutting the window on every frame, which costs more and probably flickers. Composited screens keep their animation as they have it now. A test should pin down two cases: a non-translucent panel gives a non-animated content view, and a translucent one leaves it animated. I still need to check that setAnimated exists on the content view and snaps straight to the target outline.